In the interpreter's run loop, the code that enters a clause body after its head has matched appears twice: once on the first try of a clause and once on retry from a choice point. Both copies check for a failed match, then set the goal, cut barrier and module context. They should share one path, so that later changes to body entry, such as tracing or extra bookkeeping, only need to be made in one place.

Right now `run` has two spots that call `try_clause` and then enter the body the same way. One is the first-clause path under `next_goal`, which pushes a `QX_ALT_RETRY_CLAUSE` node and calls `qx_definition_enter` when needed. The other is the `fail` handler's clause-retry case, which calls `qx_definition_leave` if this was the last alternative. Each path declares its own local `body`, jumps to `fail` when it is zero, and otherwise sets `goal = body`, `cut_b = b0` and `ctx = def->module` before `goto next_goal`. I want a single `enter_body` label that does that tail once.

Because both sites jump to the label, `body` and the cut barrier have to be visible there. I'll declare `body` and a `clause_b0` at the top of `run` and have each site assign them before the jump. I'm not using a helper function, because it couldn't jump to `fail` or `next_goal`; the label keeps control flow inside `run`. Order matters on the retry path: `qx_definition_leave` must still run before the zero check, so a failing last clause still leaves the definition. `def` must also still hold the clause's definition when control reaches the label. Behaviour should not change. The existing tests for first-clause success and failure, retries, and cut to `b0` after backtracking should still pass.